The project builder creates its folders with fixed permissions. It does not create them the way a folder made by hand would be. Under a restrictive umask such as 027, the generated directories should come out as 0750, the mode the umask allows, like any other folder on the system. Users expect generated trees to respect their umask, so the full-build test should also check directory modes on non-Windows systems.

The full-build test builds the demo project in a deep folder and compares the resulting tree against kDemoTree. It checks the dialog messages and that the wizard ended. It never checks the permissions of the directories it creates. The builder probably creates folders with a fixed mode, or applies a mode after creation, rather than passing 0777 and letting the umask decide. That would mean the generated folders do not match what the user's umask implies. I still need to look at the builder's directory-creation path to confirm which it is, and change it to request full permissions and defer to the umask.

For the test, I set umask to 027 before build("Blinky") and restore the previous value right after, so other tests are not affected. Then I stat every path in kDemoTree under wizard->root. Each stat must succeed, and every directory among them must have exactly 0750 in its 07777 bits. Setting a restrictive, non-default umask separates "respects umask" from "happens to match the default". All of this is guarded by #ifndef _WIN32, because umask, stat and POSIX mode bits do not carry over to Windows. That also means sys/stat.h is included only on non-Windows systems.